Checking whether a single indirect reference sits at some position in PDF text tokenizes the whole rest of the text, even though a reference is only three tokens. On large content this wastes time and memory. Callers need to cap how many tokens are read.

Today TokenizePdfText walks the entire string_view and reserves about text.size()/4 + 4 tokens up front. ReferenceAt passes it text.substr(pos), so every call pays for the full remainder, both in tokenizing and in that reservation. It then inspects only the first three tokens, starting at token 0, through RefAtToken. When ReferenceAt is called at many positions in a large buffer, the cost grows roughly with length squared. I also considered writing a separate three-token scanner just for references. I'd rather add an optional maxTokens parameter that defaults to SIZE_MAX. That keeps the tokenizing rules in one place and leaves every existing caller unchanged.

The loop will stop once tokens.size() reaches maxTokens. The reservation will be clamped with std::min so a small cap doesn't allocate for the whole text. That needs <algorithm> here and <cstdint> in the header for SIZE_MAX. ReferenceAt will then pass 3. A test should confirm that the capped result equals the first N tokens of an uncapped run, and that a cap of 0 returns nothing. It should also check that ReferenceAt still finds "1 0 R" both at the start and in the middle of long text.